The header comments around specs are inconsistent. They say "spec", "specification" or "the spec's" where they mean the AssetSpec class, and "specification registry" where they mean SpecRegistry. A reader can't tell whether a loose term means the class or a general idea. The comments should use the actual class names so they map cleanly onto the code.

In the SpecHandle header, several comments refer to "the spec" where the object is concretely an AssetSpec: the class description of the held reference, GetKuid, AsVorlexBaseSpec and CastToVorlexBaseSpec. The same looseness runs through the related headers, which say "specification" or "spec" for AssetSpec and "specification registry" for SpecRegistry. The code itself is fine. The problem is wording: someone searching for AssetSpec misses these comments, and "specification" sounds like a separate concept.

I'll rename only the phrases that single out the class, writing "the AssetSpec's KUID" and "a handle of its own on the AssetSpec". I'll leave generic uses of "spec" alone, such as "a handle never deletes its spec" and "stamps the spec's last-use time", because replacing every occurrence would make the prose clumsy. Only comments change, so declarations and behaviour stay as they are and there is nothing new for a test to check. A normal build is enough to confirm nothing else moved. I'll apply the same wording across the registry, factory, daemon-hook and config headers so that the terms match everywhere.